The tool's information dump for a board lists the title, the components and the wires, but says nothing about the text fields, tables and pictures placed on it. Their position and size are only known once the board has been drawn, so we currently cannot check from the command line where they end up or whether a picture loaded with the right size. I want one line per text field, table and picture in that output, giving its rectangle as it would be on screen, plus frame, column/row counts or file name and pixel size. Socket placement before a measurement should follow the document's own layout.

PrintInfo writes a header line for the board, then a line per component with its parameters, then a line per wire. The annotations held in m_textFields, m_tables and m_pictures are skipped entirely. Their m_rect is not meaningful until they have been laid out for a given resolution, which normally happens as part of drawing. So a plain field dump would print stale or zero rectangles. I will lay them out first with LayOutAnnotations at 96, the screen resolution, and only then read the rectangles. That call changes the document, but PrintInfo already takes a non-const CVeldtrakDoc, so that fits.

The containers appear to hold base-class pointers, so I use dynamic_cast to CTextField, CTabel and CPlaatje and skip any entry that is not of the expected type. The printed index stays the container index even when an entry is skipped, so the numbers line up with the document. A small Corners helper formats a rectangle as left,top to right,bottom, matching the rest of the output in Dutch labels: "tekstveld" with its m_nFrame, "tabel" with m_nColumns and m_nRows, "foto" with the quoted file name and m_nWidth x m_nHeight. The picture size only means something if the bitmaps were actually read; OnOpenDocument is gaining a LoadFiles pass over m_pictures from m_strFolderBitmap, which this output depends on. I place the annotation lines after the components and before the wires.

RunMeasurement currently positions sockets by selecting the label font at size 44 into a 64 by 64 memory DC, drawing every component into it, and restoring the old font. That duplicates what the document does on open. I want it to call doc.LayOutSockets() instead, so both paths share one placement routine; it is probably equivalent to the draw loop, but I should check that LayOutSockets uses the same font and does not depend on a DC. The CMemoryDC stays, since the rest of the function may still use it.

A test should open a board containing one text field, one table and one picture and check the exact lines: rectangles after layout at 96, frame, column and row counts, the quoted file name and the picture's pixel size, and that these lines come between the components and the wires. A second test should confirm a measurement run still finds sockets in the same places as before.